A form's window ignores the icon set on the form. When the alarm editor opens, it shows the same stock icon as every window that has no icon of its own, such as the clock window, instead of the icon its form carries. Windows should show their form's icon, both when they are created and when the icon property changes later.

Right now the window unit stores properties such as always-on-top and class name when it is built, but it never looks at the form's icon bytes. In the property-change switch, kWindowIcon probably falls to the default case and is only kept. So every window ends up with the stock icon. The fix decodes the icon bytes with decode_icon, accepting only icon or cursor data as judged by sniff_picture, and hands the pixels and alpha to plat::set_window_icon. This has to happen at construction and again on kWindowIcon changes. Any other kind of data, or an empty decode, leaves the window with no icon of its own and does not fail. On the Qt side, icon_image moves out of the tray file's anonymous namespace into qt so the window-icon code can reuse the same ARGB conversion.

The test should pin down that the alarm editor's _NET_WM_ICON really holds an icon and differs from the clock window's, since the clock window has no icon and so carries the stock one. To compare them, the test first needs the clock window's handle, which it gets through wait_clock_window.